Dismissing the port drop-down with Escape is covered only by its own small test. That test links one device, opens the list twice, moves the highlight and escapes, then checks that the combo still shows the first entry. It never runs in the realistic setting where the port is already open and receiving data, and it says nothing about whether a dismissed list leaves the open port and the stored setting alone. The Escape behaviour should be checked inside the existing drop-down scenario, so one test covers dismissing, then choosing, then applying on focus change. The separate test should go.

Today tst_PortChange has two tests for the port combo's drop-down. choosingInTheDropDown_appliesNothingUntilTheFocusMoves builds a live scenario: Coom1 is open and its InBufferCount reaches 4. It focuses ComboCom with Qt::TabFocusReason, opens the list with a mouse click, waits past QApplication::doubleClickInterval(), picks an entry, and then checks that CommPort() becomes 3, the third device is held open and storedPort() is "3". The other test, dismissedDropDown_opensAgainOnTheChosenEntry, only calls linkDevice(1) and showActiveWindow(). It then opens the list twice with Alt+Down, checks each time that the view's current row is 0, moves the highlight down, presses Escape, and finally checks that currentIndex() is still 0.

The weak spot is that the Escape check runs with no port traffic at all. A dismissed list that wrongly committed the highlighted entry, or reopened the port, could pass that test, because the test looks only at the combo's index. Folding it into the larger test puts the dismissals on the same open port that the later steps rely on. Any stray apply caused by Escape should then probably upset the later expectations about which port ends up open and what gets stored.

I'll put the two Alt+Down/Escape rounds right after the focus is set and after `view` is fetched, before the mouse click that opens the list for the real choice. The row-0 check on each reopening stays, because it is the claim that matters: the list reopens on the chosen entry, not on the last highlighted one. The final currentIndex() comparison from the old test can go, since the second reopening already shows current row 0, and the rest of the test checks what actually gets applied. The existing wait past the double-click interval stays in place; it now covers a list that has already been opened and closed twice. I also drop the slot declaration and the separate function.

One edge case needs care. After two Escape dismissals, the mouse click still has to open the list and the later selection has to behave exactly as before, so the QTRY_VERIFY on visibility after the click must still pass. A short comment will state what the loop proves, since the test's name no longer mentions dismissal.